A guided voice-range profile can be started when the keyboard's tones are set not to block the analysis. When that happens, the profile's own prompt tones get recorded into the phonetogram and corrupt it. Refuse to run a guided profile under those settings, both from the window and from the command line with --protocol. The refusal should come before anything records and should tell the user which setting to change.

Today tguidedrun::start goes straight to RecordActionExecute. In record_from_command_line, the only gate is guided_settings_problem(s), which checks the protocol's own step, start and tone settings. Nothing looks at form.advanced.keyboardblock, so a guided take runs even when the prompt tones would be analysed as voice. I'll add one check, guided_refusal(form), that returns a message when keyboardblock is off and an empty string when it is on. Both entry points call it, so the window and the command line give the same wording. In the window, start shows the message in a box and returns false before it records, and the header comment gets that reason added. On the command line, guided_settings_problem still runs first, and the refusal is consulted only when that finds nothing. It then reaches ui.error with the same "--protocol: " prefix.

The test adds a case to the refusal table in AGuidedProfileEndsByItselfAndItsFilesAndReportStateIt. It uses --set BlockDetection=0 with an otherwise valid vrp protocol. It expects a nonzero status and "prompt tones would enter the phonetogram" in stderr. BlockDetection probably maps to keyboardblock, but that mapping still needs a look. The comment above the test should also say that settings letting the prompts into the map are refused.